The test `dialCallIntoAnEmptyRoomOpensItsDoor` has a `core.bringUp(...)` call whose inline lambda is packed onto the same line as the unit list, with its comment trailing the condition. It reads awkwardly and does not match the project's formatting. It should be laid out cleanly, with no change in behaviour.

The test passes two unit specs to `core.bringUp` together with a lambda. The lambda gives the unit at 127.0.0.3 the presence status "PS:1\nPP:0", which means staff are present at the caller. Right now the lambda opens on the same line as the spec list and its body is indented relative to `QVERIFY`. The "staff at the caller" comment hangs off the `if`. That is hard to scan and probably is not what the project's formatter produces.

I am changing layout only. The spec list stays on the first line, and the lambda moves to a continuation line aligned under the first argument. The comment goes after the lambda's opening brace so it describes the whole callback. The condition, the address and the status string stay exactly the same. A comment cannot change what the test does, so no new test is needed. The existing test should still pass unchanged.